The Qt and Win32 main windows each carry their own copy of the drop handling: queueing drops, starting the background conversion, showing the file name when it finishes, reporting a failure and then moving on to the next drop. The two copies can drift apart. That sequencing should live in one shared place, and each window should supply only its own platform-specific actions.

Today the Qt TForm102 adds the dropped path to a window::DropQueue and calls ConvertNextDrop. That takes the next path, calls SetConverting(true) and starts the conversion through conversion_. A throw from Start is routed into FinishDrop. FinishDrop calls SetConverting(false), then either reports the failure through ReportFailures or puts the base name from NameOf into Edit1. After that it calls drops_.Finish() and starts the next drop. The Win32 window repeats the same steps with ErrorReporter::Report and SetWindowTextW. The only real differences are how the name is shown, how a failure is reported and how work is posted back to the window thread.

I'll make each window a private window::DropWindow. Each one overrides SetConverting, ShowFileName and ReportFailure. A window::DropHandling member owns the queue, the conversion and the ordering, and is built from the window, the memo, the image and a poster. In Qt the poster is a queued invokeMethod; in Win32 it is posted_.Post. HandleDropFiles then only calls drops_.Add, which probably also has to kick off a conversion when the window is idle. Whether the name passed to ShowFileName is already reduced to the base name needs checking in the shared code. The member still has to be declared last, so that a running conversion is waited for before the controls go away.

A test against a fake DropWindow should pin down the behaviour that matters. SetConverting brackets each conversion. Success shows the file name and failure reports it. A throw from starting the conversion is reported the same way. Drops made during a run are queued and handled one at a time, each after the previous one has finished and been reported.